The UI drawing code keeps its own private way of reaching into a texture's pixels. It has its own pixel-buffer type, its own 32-bit format check and its own row-pitch arithmetic, and it repeats the texture type check at every call site. The rest of the rendering code already has a shared way to get at texture pixels. I want nine-patch, three-patch, piece and texture blits to use that shared access, so texture pixel handling lives in one place and cannot drift. Error messages naming the offending texture should stay as they are, and drawn output must not change.

Today every UI blit goes through a local `surfaceOf(PyObject*, what)`. It checks that the object is a Texture with a non-null surface and raises an AttributeError naming `what` if not. It then raises a ValueError if the surface is not 4 bytes per pixel. After that, `pixelView` wraps the surface as a `PixelView` of pixels, width, height and `pitch / 4`, and `currentClip` copies the surface's `clip_rect` into a `Rect64`. Each draw function fetches the tileset or source surface, then the target surface, then builds views and clips by hand. `PixelView` itself is declared in the UI blit header. So the UI layer owns a second definition of what a texture's pixels look like.

That duplication is the problem. The render side now has a shared header, `render/pixels.core.hpp`, and I will make the blit header include it and take `PixelView` from it instead of declaring its own. Once that type is shared, the UI should also get its views from the shared accessor that turns a `TextureObject*` into pixels. It should get the surface from the shared `surfaceOf(TextureObject*)` and stop re-deriving both from raw SDL fields. Otherwise the format check and the pitch conversion could quietly disagree between UI drawing and everything else.

My plan is to split the old helper in two. `textureOf` does only the Python-level type check and keeps the existing "%s is not a brovaline.Texture" message. `pixelsAndClip` returns a small struct holding the view and the surface's clip rectangle, because every blit needs exactly those two things. `tileset(widget)` and `target(widget)` become one-liners over it, so each draw function reduces to a single line of setup. `drawTexture` and `drawTextureScaled` take their source extent from `view.width`/`view.height` rather than from the surface. `targetSurface` stays exported, since `TargetClip` and others need the raw surface to set a clip. `pixelView` goes from the header, and anything outside this file that still calls it needs a look. I considered keeping a surface-returning helper and calling the shared accessor on it, but the shared accessor takes the texture object, and passing the texture keeps one path.

The edge cases are in what moves out of this file. `textureOf` no longer checks for a null surface and no longer checks bytes per pixel. Those checks now have to live in the shared `surfaceOf`/pixel accessor. I need to confirm they reject a missing surface and a non-32-bit surface with a clear Python error rather than dereferencing null. If they do not, a texture whose surface was released would crash instead of raising. The error type for a bad format may also differ from the old ValueError, which is worth checking. In `pixelsAndClip` I call the pixel accessor before touching `surfaceOf(t)->clip_rect`, so any failure surfaces through the shared check first.

The renderer file duplicates the same target check inline in `getSize` and `fillBackground`. That check should collapse into one helper over the shared `surfaceOf`, and the background fill should go through the shared pixel path too, so both files agree on how a target is validated.

Tests should pin several things. A widget whose theme tileset is not a Texture still raises AttributeError naming "the theme's tileset". A renderer with no target still raises AttributeError. A texture without usable pixels raises a Python error rather than crashing. Nine-patch, three-patch, piece, plain texture and scaled-with-alpha blits produce the same pixels as before, including when a `TargetClip` restricts the target, so the clip rectangle is still honoured.